When the cutout command line tool gets a photo path that does not exist and the model is also missing, it exits with 1 but does not say that the photo is the problem. Users should see the missing photo's name in the error, because the photo is checked before the model.

The test CutoutCli's BadArgumentsExitWithTwoAMissingModelOrPhotoWithOne already covers a run with a nonexistent photo, "gibtsnicht.jpg", together with the missing model path. It checks only for exit code 1 and that no output file appears. So a run that fails on the model, printing the "nicht installiert" message, passes this case just as well. The user would then be told to install a model when the real problem is a mistyped photo path. The intended order is to read the photo first, then the model, so the photo error should be the one reported.

I want the test to pin down that order by requiring that stderr contains the photo file name. I'll add a short comment saying the model is missing too on purpose. The CLI code probably needs a look to confirm it loads the photo before the model and puts the path in its message. If it doesn't, that code has to change as well.